The sample-data generators used for the chart's placeholders and for the stand-alone view's table have no tests. Nothing checks that they are deterministic for a given seed, or that the generated price table is well formed. That means high is at or above open and close, low is at or below them and not negative, each open equals the previous close, and weekday dates skip weekends. Nothing checks that zero-step series are flat zeros either. I want these properties covered by the conventions test suite. A regression should then show up as a failing test, not as an odd-looking demo chart.

Today the conventions test exercises chart time, formats, colours, binary search and markup, but it never touches the random data helpers. Those are RanSeries and RanTable, both included via randomdata.h. The chart builds its placeholder series with them, and the stand-alone view builds its OHLC-plus-volume table with them. So any drift in their seeding, date stepping or walk limits only shows visually, if at all. I am adding a sampleData slot to TestChartConventions rather than a separate test class. These helpers are part of the same conventions the chart relies on, and the file already has QtTest and the Chart time functions available.

For RanSeries, a series with zero steps and zero bounds should be exactly 100 zeros. getDateSeries with an 86400 step from 2016-01-01 should span exactly 99 days over 100 points. I also want a weak check that different seeds give different series, so the seed actually feeds the generator. For RanTable I build two tables with seed 9, 6 columns and 130 rows, configured identically. The date column starts from 2011-09-04, a Sunday, with weekdays only. The HLOC columns start at 100 with steps in -5..5 and a floor of 0. Volume goes in column 5 between 5e7 and 2.5e8. Every column of the two tables must match.

The edge cases worth pinning are these. The Sunday start must be skipped, so the first date is 20110905 through getChartYMD. Every date's getChartWeekDay must fall in 1..5. For each row, high must be at least max(open, close), low at most min(open, close) and not below zero. The open-to-close move must stay within the step of 5, with a small tolerance for floating error. From row 1 on, the open must equal the previous close, because that is what makes it a walk. Volume must stay within its bounds.

I compare exact vectors where the API promises determinism and use inequalities elsewhere. That keeps the test from depending on the particular random sequence. Production code should not need changes for this. If a check fails, the generator needs a look before the test is loosened.